Under reduced motion, toasts still fade in and out over about a fifth of a second. That is short, but it is still motion. Users who ask for reduced motion should see a toast appear at once and go away at once. The success mark should still show in its final state. With motion allowed, a toast should keep its current timing, coming in over 420 ms and leaving over 250 ms. Toast entrance and exit should also follow the same shared way the rest of the canvas chrome now animates its pieces, so all surfaces behave alike. The toast overlay tests should pin down both behaviours.

Today the toast overlay drives its own pair of QVariantAnimations, m_enter and m_exit. It feeds their values into layoutViews() to slide the view by a fixed travel and fade it through a QGraphicsOpacityEffect. The exit duration comes from curveMotion(smoothCurve, 0.25, reduce). With reduce set, curveMotion returns a short 200 ms ease instead of nothing, so reduced-motion users still get a fade on both entrance and exit. The mode switcher has the same pattern: its capsule does a 200 ms InOutQuad slide under reduced motion.

I want toast motion to go through the shared piece transition that the canvas root now uses. pieceMotion wraps the full motion spec (computed with reduce false) and collapses it to zero when reduce is on. PieceTransition::of(view)->leave(look, m_exit, deleteWidget) then carries the view out, hides it and deletes it. That lets me drop the hand-rolled animations and their valueChanged and finished handlers. The look rises from the bottom edge within the shadow margin and scales up from 0.9, so nothing gets clipped. Keeping the bespoke animators and only special-casing reduce would leave toasts out of step with the other chrome, and would keep the opacity effect alive even when nothing moves.

The leaving view now deletes itself, so the overlay must learn when it is gone. I connect its destroyed signal to a slot that updates geometry and emits contentChanged. dropLeaving() has to disconnect that connection before calling deleteLater, or a replaced toast would fire a stale update. A new toast also drops any toast still leaving, whether or not a current one exists. entrance() and exit() now return a MotionSpec, so callers read durationMs instead of duration().

The tests should check three things. With motion on, the entrance is 420 ms and the exit 250 ms. Under reduced motion, both durations are 0 and the current view carries no graphics effect. After the toast times out under reduced motion, a leaving view still exists but is already hidden. The success mark must still report reduceMotion with its check at 1.0 and its burst at 0.0. I'm renaming the reduced-motion test to say that toasts now show and leave at once.